Today a matrix build in the deconvolution generator cannot be stopped once it starts, and it always uses whatever thread count OpenMP picks. Callers need two things: a way to cancel a long build part way through, and a way to cap the threads a build uses. A cancelled build should come back as an empty matrix without being logged as an error.

The reference horizontal stray-light build runs its rows under a plain `omp parallel if (run)`, so the team size is OpenMP's default. Each row ends with the generator's own `EndWorkItem`, and the region finishes with `nxLogBase::FlushDefaultLogger`. Nothing checks for cancellation, and every failure goes through `FinishPrivateMatrices`, which records an error. I am routing the work through the generator's `m_request`, which defaults to `TORVEN_DefaultRequest()`. The region brackets work with `BeginWork(nwork)` and `EndWork()`, and each thread holds a `TORVEN_RequestScope`. Items call `request.EndWorkItem`, and the thread count comes from `TeamSize()`. I am making the same edit in the transfer-function reference path and both fast builders so that all four behave alike.

Cancelling inside an `omp for` cannot break out of the loop, so cancelled items just `continue`, and the `nowait` loop drains quickly. `FinishPrivateMatrices` then sees `Cancelled()`, forces `success` to false and skips the error record. I assume `EndWork` takes over the logger flush, but that still needs a check. Tests should confirm three things: a cancel mid-build returns false with a zeroed output and no error record, a normal build is unchanged, and `TeamSize` limits the team.